The statement record reader glues lines that are not part of any record onto the record above them. A total, a page title or an "End of statement" line under a complete CSV or tab-separated record becomes part of that record. Meanwhile, a tab-separated record of nine fields whose security class is broken across a line end is returned in two pieces. A line without delimiters should join the record above only when it really continues that record's last field. Otherwise it should stay a line of its own, so that rows and their classes read correctly.

Today `joins` ends with `!readsAlone(next)`. Once the earlier checks pass, including `fits` for non-fixed layouts, any following line that does not read as a record by itself is appended to the record before it. For a short line like "Total" or "Page 2" under a record that already reads whole, that is wrong: the word gets glued onto the last field, into an amount or a name. Separately, `Next` returns a tab-separated record as soon as it is complete. When that record has nine fields and ends in its class, a line end inside the class leaves the rest on the following line, and nothing rejoins it.

So the deciding information is the record's last field. A line with no delimiter (`shape.size == 1`, not open, not `cut`) under a record that `readsAlone` can only be the rest of that field or a line of its own. Only in that narrow case do I route the decision to a new helper, `lastFieldGoesOn`; every other path through `joins` keeps returning what it returned before. I prefer this to keeping a list of total and title words, which could never be complete. I also prefer it to refusing all such joins, which would break the cut amounts and names the reader must mend.

The helper finds the last field the way each reader splits it. For tabs, it counts tab characters in the trimmed record and takes the text after the last one. For CSV, it uses `TextFields::ParseFieldsDelimited` into `fields_` and reads `fields_[n]`. I need to confirm that indexing is 1-based and that `fields_` exists as a member.

Then it judges the field by its number:
- **Blank last field** (the line end came after the last delimiter): join only when the record is a nine-field tab record and the line is a whole security class, checked with `MspwReader::IsSecurityClass`.
- **Class field:** join unless the field is already a class and the joined text is not.
- **Figure fields** (tab amount and quantity, or CSV commission through the field after the amount): join only if the two together make a non-blank whole number via `StatementRows::WholeNumber`. That lets "-240" and "09.95" meet but keeps "Total" out.
- **Names and memos:** these may be cut anywhere, so they join. In CSV, a field no reader reads (between 16 and the name, or past the memo) refuses, because joining there changes nothing and risks eating a title.

In `Next`, for a tab record of exactly `kTabClassField` fields, I read one line ahead and compute `aheadShape_`. If `joins` accepts it, I append it after a newline; otherwise I set `haveAhead_` so the line is served next. This needs the `MspwReader` include and the new field-number constants, along with a declaration of `lastFieldGoesOn` in the header.

Tests should cover these cases:
- A nine-field tab record cut inside its class rejoins, and its neighbours stay whole.
- A class pushed entirely to the next line ("COMMON STOCKS") joins.
- "Total" stays separate under both a whole tab record and a short one.
- CSV "Page 2", "Total" and "End of statement" stay separate, including after records with trailing commas.
- A CSV amount cut as "1.2" / "5" rejoins, and a name cut as "ACME" / " CORP" rejoins.